The find box's match count ("2 of 5") blanks out whenever another find is asked for. The count should stay until the page answers. It should also be cleared when a new page finishes loading in the definition pane, because a count about a page that is gone is misleading.

Right now FindBar::find bumps finds_ and calls showFound(0, -1) before asking findInDefinitionPane. So every Return makes the old count vanish until the callback arrives. Only Escape clears the box on purpose, and it does so with the same two statements. Nothing clears the count when the pane navigates. After a load, the box still shows a count for a document that is no longer there.

I'll drop the early clear from find so the last answer stays until the newer one comes back. The finds_ token already keeps late replies from overwriting. Then I'll pull "++finds_; showFound(0, -1)" into one method that Escape uses. The app wiring will call it on WebView::DocumentComplete, but only when topLevel is true, so subframe loads don't wipe the count. Bumping finds_ there also drops any answer still in flight about the old page.

The test should check that DocumentComplete hides the label, and that Return brings back "2 of 5". I'll also tighten the layout check so the label doesn't overlap the line edit's clear QToolButton.